Lutris games are often reported with the wrong Wine, and some are missed entirely. Today a game is listed only if its game file names a prefix. When the file names no Wine version, the game gets whatever runner has the highest version number, or the system Wine. Current Lutris does neither of these things. It finds a prefix by walking up from the game's exe. When no version is set, or the version is not installed, it uses GE-Proton through umu-run. Protons also run through umu, with a game id and a store. Reports and launches should match what Lutris itself would do.

Right now FindIn skips every game file whose game: prefix: is empty. For the rest, it works out a version in this order: the game's wine: version:, then runners/wine.yml, then system.yml, then the runner folder whose name sorts highest by strverscmp, then "system". It then builds install.runners/wine/<version>/bin/wine without checking that the file exists. Every part of that is out of date with current Lutris. Its wine runner never reads a version from system.yml, and it no longer picks the newest installed runner. The default is "ge-proton", and a version that is not installed falls back to it. A version that names a Proton, meaning a folder with a proton script in runners/wine or a Steam library, runs through umu-run with PROTONPATH pointing at that folder. Lutris also reads lutris.conf's runner_dir, so runners do not always sit under the data folder.

The fix is to copy Lutris' lookup order rather than patch the old fallback chain. I'll read runners/wine.yml for version and custom_wine_path, and lutris.conf's [lutris] section for runner_dir and umu_path. The ini format is simple enough that a small parser will do. Each version then resolves to one of these: a Proton through umu, the system wine found on $PATH, one of Lutris' known system Wine paths (winehq-devel, winehq-staging, wine-development), a custom path, or a runner under runners/wine. Only a program that actually exists counts as installed. Anything else falls back to GE-Proton, with a note saying which version was named and what Lutris would use instead. That needs a new umu kind of WineChoice that carries a protonPath, a gameId, a store and the places umu-run may live. The printing and JSON code in the report layer, and probably the launch planning, must learn to handle it. The shared umu helpers (newest GE-Proton, places, text) belong in a start-level module, not in this file.

For a game with no prefix, Lutris walks up from the exe's folder. It takes the first folder that is itself a prefix (drive_c plus user.reg) or holds one as prefix/ or pfx/. A relative exe is relative to the game's directory, which lives only in pga.db. So I need sqlite. I'll open the database read-only with immutable=1 through a URI, escaping %, ? and # in the path, so nothing is written to the database or its folder. A database that cannot be read gives a warning, not a failure.

For umu, GAMEID comes first from system: env: (in system.yml, then the game file) as GAMEID or UMU_ID. Next comes the umu_id that runtime/umu-games/umu-games.json gives for the game's store and service_id, matching "humble" to humblebundle, and last "umu-default". STORE is taken from the env if set, otherwise from the service, written as "humble" for humblebundle and "none" when there is no service. A PROTONPATH set in the env wins. A bare name means a folder in compatibilitytools.d, unless umu fetches that name itself. I'll read pga.db, system.yml and the runner settings lazily, once per install, and only when a game needs them.

Install no longer carries a runners path; it carries the data folder. FindLutris changes for both the native and the Flatpak layouts, because pga.db and runtime/ sit next to runners/.

Tests need a pga.db built with Lutris' games schema. They should check that a relative exe plus the directory column finds a pfx/ or prefix/ folder, and that a missing version and an uninstalled version both end up as GE-Proton through umu, with the note in the second case. They should cover a Proton named by folder, the GAMEID and STORE defaults and overrides, and runner_dir. A snapshot of the tree before and after should show that nothing under the Lutris folders changes on disk.